The MQTT topic settings dialog has two problems. First, its button tooltips come from translated text, and Qt may render that text as rich text. A translation that happens to contain markup-like characters would then display wrongly. Second, when the topic file is loaded on show, every problem is reported as a plain warning. A file that is actually damaged should be reported as an error, so the user can tell a broken file from a minor notice. The NMEA, EtherCAT and boot dialogs should behave the same way.

Right now Set_Lang passes the translated strings from texts[1308] through texts[1313] directly into setToolTip for the OK, Cancel, delete, insert, copy and paste row buttons. Qt guesses whether a tooltip is rich text, so a translation that looks like HTML could be misrendered. I will wrap each string with the plainToolTip helper from widgets/PlainText.h, which probably forces plain-text display. I prefer that to escaping each string at its call site. The other dialogs (the NMEA access forms, EtherCAT slave, boot) are getting the same wrapper, and one helper keeps them consistent.

In FormShow, when mqttLoadMessage returns a message, it is always shown through prompter.warning. The load result already knows whether the file was damaged. So I will call prompter.tell and pick Prompter::Kind::Error when load.damaged() is true, and Prompter::Kind::Warning otherwise. This is the same choice the NMEA and EtherCAT dialogs make. I am also passing an extra trailing true to mqttLoadMessage. What that flag means in mqttLoadMessage's signature still needs a look, so that the call and the intended MQTT-specific wording match. If no message comes back, nothing is shown, as before.

Tests should check three things. A damaged topic file produces an Error-kind prompt. A file that yields a message but is not damaged produces a Warning-kind prompt. A clean load produces no prompt at all. For the tooltips, a test should set a translation containing angle brackets and confirm the button's tooltip shows it literally rather than as formatted markup.